The program's title, "타르베넬 타이머", is typed out again at every place that shows a tray balloon or a problem box: in restoreModes, fitOnScreen, tellPlayer, toggleAutostart and closeEvent. If the name changes, or one copy is mistyped, the balloons no longer agree. The title should be kept in one place so that every balloon and box shows the same name.

Right now every balloon goes through trayIcon->showMessage, and each call carries its own QStringLiteral copy of the Korean title. The fallback QMessageBox in tellPlayer carries another copy. In this file restoreModes shows an Information balloon for 5000 ms, and fitOnScreen does the same with its "why" text. Nothing but habit keeps the copies equal. I keep the title once as a UTF-8 constant in the widget's implementation file. I add a private Widget helper that takes only the text, the icon and the duration, and passes the title itself as the balloon's title.

A helper is better than just sharing the constant, because callers then cannot pass a different title at all. The message box cannot use a balloon, so it reads the constant directly through QString::fromUtf8. Each call keeps its own icon and duration, and the texts stay word for word the same. A test should check that each path still shows the same title, text, icon and timeout as before.